Photos taken with the camera turned sideways come out lying on their side. The camera records in the JPEG's Exif data how the picture should be turned or mirrored, and loading ignores that. Pictures should show upright, as the photographer saw them, and should still fit the requested maximum box once turned.

Today Picture::Load opens the file and clamps a negative box to empty. It calls DecodeJpeg with the box, marks the picture Ready and calls ReduceToFit. Nothing looks at the Exif orientation, so sideways shots stay sideways. I mean to have DecodeJpeg report the orientation through an out parameter that starts as Upright, so files without Exif are left alone. Load then applies it with a new Orient step. I'll apply it last, after reduction, because turning or mirroring the full-size decode would touch far more pixels.

Because the box is given for the upright result, the reduction has to use a box turned with the picture. When SwapsSides says the orientation trades width and height, which is probably orientations 5 to 8, I swap maxWidth and maxHeight before ReduceToFit. The header gains the parameter, the Orient declaration and the exif_orientation include. The tests should build turned photos with an orientation-6 Exif block, check the loaded dimensions come out swapped within the box, and cover both byte orders.